The add-question dialog on the FAQ page does not own its keyboard. Pressing Alt+A there should add the text and leave the focus in the text box for the next question. Instead it can also fire the main window's Alt+A ("Answer Page") and switch tabs, and the dialog's own accelerator reacts only after a delay. Enter on Cancel or Add Another presses OK. I want the dialog's accelerators to act on the dialog alone, Enter to press the focused button, and tests to pin this. The tests should also cover moving questions with Ctrl+arrows, answer wrapping, and that the window's own saves are not reported as changes made by another program.

Today TfrmQuestion is built as a Qt::Tool window. While a tool window is active, Qt keeps its owner's shortcuts live. Alt+A then means two things: the dialog's "&Add another" and the main window's "Answer Page" tab. Even when the dialog's button wins, Qt's mnemonic handling presses it only after a short delay, so keys typed quickly after Alt+A can land in the wrong place. keyPressEvent sends every Return or Enter outside the text editor to butQOKClick, so a user who tabs to Cancel and presses Enter gets OK instead.

The fix belongs in the dialog. I'll make it a Qt::Dialog window, whose owner's accelerators stay quiet while it has the focus. I'll also install an event filter on the text editor and on the three buttons. On ShortcutOverride the filter accepts any Alt+letter that matches a visible, enabled button's mnemonic, which keeps the key away from the shortcut map. On the matching KeyPress it clicks that button at once. I considered QShortcut objects on the dialog, but they still compete with the main window's. The filter also keeps the mnemonic taken from each button's text, so there is only one place that says which letter belongs to which button. ClearForNext and the add-another path both return the focus to Question. In keyPressEvent, Enter first checks whether butQCancel or butQAddAnother has the focus and presses that button.

The test fixture needs care. Reveal currently asks only isActiveWindow(), and a dialog counts as active while its owner is, so keys would go to the main window. It has to compare QApplication::activeWindow() with the control's window and force activation when the offscreen platform ignores the request. I also want a Reactivate helper that deactivates and reactivates the main window, which is what triggers the reload check. The tab-order test moves to a walking helper (CheckTabWalk) in place of comparing the TabChain list.

In the questions test, one test types "beta?", presses Alt+A, and checks the text still has the focus. It types "gamma?", presses Alt+A again, and confirms the box is empty. After Escape both questions must be listed, and PageControl must still show tabFAQ. Alt+O must press OK even from a focused butQOK. Enter on a focused butQCancel must discard "never", leaving three questions and the FAQ tab still current.

I'll add tests for behaviour I want held in place. Ctrl+Down twice and then Ctrl+Up must reorder A, B and C exactly as the move buttons do, keep the list focused, and write the moved question to the "Question 1" section. A long answer line must wrap to more than one layout line in the editor but be stored as a single line under "Answer 0".

The last test covers the reload notice. Each kind of edit the window makes should be followed by Reactivate, with the status panel checked against the "changed by another program" message; a QVERIFY2 label names which edit broke it. The edits are OK, Add another, the answer, the format, a move, a delete, the three HTML sections, and Go. Then a second AppContext on the same database adds a question through QuestionModel. That must be reported and reloaded, so the test also proves the check still catches real outside changes rather than passing because it never fires.